Today a restore run's worker thread calls the front end's event sink directly, so status panels and prompts get touched from a background thread. I want restore events handed to the front end on its own thread, the same way backup and sync jobs do it.

Right now RestoreRunner::Start builds a JobRun with only the events pointer. The JobRun hands that pointer, through its counting wrapper, straight to the worker, and the worker calls it from its own thread. JobRun is being reworked to sit on a queue: the worker posts events, and they reach the sink only when someone drains the queue. For that to work, the owner needs a callback the worker can use to say events are waiting. JobRunner is getting this through a wake field in StartOptions. Restore has no options struct, so I'll add a defaulted ThreadEventQueue::Wake parameter to Start and move it into JobRun.

Giving it a default keeps existing callers compiling. I still need to check each caller, because one that passes no wake now only gets events when it drains on its own. The comment should say that events are reported when the run is drained and that wake runs on the worker thread. A test should check that a restore's events reach the sink only after a drain, and that a supplied wake gets called.